Decoding many large files one after another in the same process is slower than it should be. Each large output array gets brand-new memory from the system, and the kernel has to clear every page before the decoder writes it. That page filling now costs more than the decode itself. Large arrays that grow also move to a new place too often. I want repeated large decodes to reuse memory the process has recently let go, and growing arrays to stay put where they can. Memory kept this way must stay bounded in size and in time.

Right now a pod vector whose capacity reaches BIG (with MAPPED_BLOCKS on) lives in its own anonymous mapping. map_aligned reserves bytes plus one HUGE_PAGE, trims the result to a huge-page boundary and advises MADV_HUGEPAGE. When a malloc'd array crosses into that range, resize maps exactly the requested bytes, copies the used part and frees the old buffer. Growing an already mapped array, when it cannot be done where it is, maps a new aligned target of exactly the new size and mremaps the pages there. release simply munmaps. So every large output starts from fresh zero-filled pages, and an array growing in small steps keeps moving.

The fault cost is the real problem. A process that decodes file after file frees a big block and then asks for one of about the same size moments later. The kernel hands back new pages and clears each one on first touch. I want to keep released blocks for a short while and move their pages into the next large allocation. mremap with MREMAP_FIXED does that move without copying, the same way the growth path already moves pages. Other allocators keep freed memory with a decay for this reason.

I am putting that pool in a small Retained class behind a mutex, since arrays may be released from any thread. Blocks are kept in release order, oldest first. At most RETAINED (1 GiB) in total and SLOTS (32) entries are kept. Anything older than RETAIN_SECONDS (5 s) is unmapped, but only when the next take or give runs, not by a timer. A single release larger than the whole budget goes straight to munmap. take picks the block nearest in size, because arrays released together tend to come back at the same sizes. The instance is leaked on purpose, so a release during process exit never touches a destroyed object.

For the first mapping I reserve address space generously. That is RESERVE_FACTOR (4) times the request, at least MIN_RESERVE, and mapped with MAP_NORESERVE so only written pages count. An array can then probably grow in place for a long time. When a mapped array does have to move, the target is now twice the new size instead of exactly that size. The multiplications are guarded against overflow by falling back to the plain size. If the kept block is bigger than the reserve, only the head that fits is moved and the tail is unmapped. If mremap fails, the kept block is dropped and the fresh reserve is used as is. MADV_HUGEPAGE is applied again over the whole reserve after a move. granted now reports the full reserve, so callers see the larger capacity.

One thing needs a look. Reused pages hold whatever the previous array left there, not zeros. The vector copies only `used` bytes and is for plain data, but any caller that reads past its size, or counts on new capacity being zeroed, would now see old contents. I should check those before relying on this. Extra headers are needed too: algorithm, chrono, utility and mutex.

Tests should check the following. A large array released and then followed by a same-sized allocation gets the kept pages. The reported capacity is the reserve. Growth within the reserve does not move the data. Contents survive both the reuse move and a growth move. Releases beyond the byte budget or the slot count push out the oldest blocks. Blocks older than the time limit are not handed out. Very large requests near SIZE_MAX neither overflow nor loop.